When a phone uses "run now" on an automation, the run goes ahead unattended. It is invisible to the stream manager, and anything that asks for consent is simply granted. The phone should be able to follow and answer its own run, as it does with a prompt. A scheduled run of an automation that a phone created or last changed should follow the remote approval mode rather than silently granting.

Today execute_scheduled_task takes only the task id, services, trigger and clock. In step 5 it always builds a private GenerationJob with make_shared. That job is not interactive, is unknown to the stream manager and has no watcher. So nothing distinguishes a run started from a phone, and the job never carries a remote flag. I want a small origin value carrying by_phone and a shared_ptr to the StreamManager, defaulted to empty so existing callers are unaffected. In the header I only forward-declare StreamManager. When by_phone is set and a stream manager is present, the job comes from streams->create_job and is interactive. The job is remote if by_phone is set, or if the trigger is "schedule" and the automation row's remote column is true.

This needs the RunFn signature, TaskScheduler::run_now and scheduled_run to pass by_phone. Scheduled runs pass false. The startup lambda has to capture st.streams, and the automations route has to know its caller. Tests should pin down several cases. A phone manual run gets a listed, interactive, remote job. A scheduled run of a remote automation is remote but not listed. A desktop manual run of a remote automation stays unattended.